Scan-dictionary key strings such as "phyMode", "securityMode", "channelNumber" and "informationElementData" are spelled out by hand in several files. The PHY mode bit values are also defined more than once. A typo or a drift between copies would quietly break lookups. Each key and each PHY bit should be defined in one place only.

This file defines its own anonymous-namespace PhyBit enum, with PhyA = 1, PhyB = 2, PhyG = 4, PhyN = 8 and PhyAC = 16. It also builds its own QString constants for the phyMode, securityMode, channelNumber and informationElementData keys. The dictionary writer and SVNetwork each spell the same literals again, and SVNetwork carries another copy of the PHY bits. Nothing ties these copies together, so a renamed key would only fail at runtime, when a lookup comes back empty.

I will include the shared scan-dictionary header and bind kPhyMode, kSecurityMode, kChannelNumber and kElements as const references to the SVScanKey constants. That keeps every use site in this file unchanged. I will drop the local enum and use the shared SVPhyModeBit from the digest header, which SVNetwork re-exports. I need to check that PhyA and the other names still resolve here through an include. The references are namespace-scope statics that bind to other globals, so I should confirm the SVScanKey objects are inline or constant-initialized, to avoid static-initialization-order trouble. A test should round-trip a dictionary from the CWNetwork converter through the digest and check that channel, elements and PHY bits come out as before.